Auto zoom should open its own pointer client only while it is actually running and drop that client when it stops, so the last client going away lets the sampler end. Tests must wait on the auto zoom pointer itself instead of the general pointer snapshot.

Today follow_input calls sync_tracking whenever auto_running flips and then reads activity from filter->pointer, the shared pointer. I want auto zoom to hold its own client in auto_pointer. It opens when running turns true, with auto_seen reset and the capture set from parent_capture, and it resets when running turns false, so the sampler can stop once nobody uses it. What the client watches is pushed through watch_input whenever auto_watching differs from auto_zoom. auto_watching is reset to Off on each transition so a reopened client is told again. If open_pointer_client fails, the early return still skips the tick.

The allocation test waited until graphics_snapshot reported pointer_seen. That flag probably reflects the other pointer, which no longer feeds auto zoom. So the test should look up ZoomFilter earlier and, on the graphics thread, wait until auto_pointer exists and latest returns a position. Only then is the counted zooming tick meaningful.